Several test and source files no longer match the project's formatting style. Long lines run past the column limit, an include pair is out of order, and some trailing comments are misaligned. The journal writer test is one of them: its wall-clock stamp check and its temporaries-cleanup test both have over-long lines. The code should be brought into line with the formatter so that running it leaves the tree unchanged. That keeps later diffs limited to real changes, and no behaviour should change.

In this test file, `SubmittedStateLandsWithItsStamp` builds `stamped` from `wallSeconds` and `wallMillis` in one long expression. `RemovesOnlyJournalTemporaries` lists its six file names and the four expected survivors on lines that are too wide for the style. The other files have the same problem. Some single-line `for` bodies are over-long, a nested ternary in `IsStampedLine` is crammed onto one line, and `<cstring>` sits before `<csignal>`.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what a later run reproduces, and nobody has to argue about where a line breaks. The one spot where the formatter's output would hurt readability is the table-driven link cases in the atomic-file tests. Each row there is a small record meant to be read across, and reflowing would scatter the fields. I'd rather fence those arrays with `clang-format off`/`on` than accept a mangled layout or rewrite the tables. The narrower trailing comments on the kept-file names get realigned at the same time.

Nothing here may alter meaning. The file names, their order inside the braced lists, the expected `RemoveJournalTemporaries` count of 2, and the sorted `FolderEntries` vector all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests should pass unchanged without any new test. What really pins this down is a clean formatter run over the tree afterwards, plus a check that the build and test suite behave as before. Other files not yet reformatted probably still need the same pass.